The circle simulation form accepts any "Pt.No." for the centre, including 0 and negative numbers. Points stored under such a number look fine at first, but they are silently dropped when the project is read again, so image and object points quietly disappear. The form should refuse a point number of 0 or below where it is typed, before anything is calculated or stored.

In ReadParameters the centre number is read with ReadIntFromEdit using bounds 0 and 0. Judging by the other numeric reads in the form, that probably means no range check at all. So 0 or -3 passes, and the calculation and the store steps run with it. The project files keep only positive point numbers, so those records are lost on reload. I want the check at the edit, through ReadIntFromEdit's own bounds, not a separate check later in the store path. That way the usual failure marking on the field applies and nothing downstream runs. The lower bound is 1 and the upper bound is std::numeric_limits<int>::max(), which needs <limits>. A comment records why positive numbers matter.

Separately, BatchClick has to hand intervalExterior() to RunEllipseBatch. The batch runner's signature changes to match, so its declaration and definition elsewhere need updating. The test should set up two oriented images and a source object with point 7. For "0" and "-3", CalculateClick should return 0 with no Records, NumberEdit should get the orange error colour, StorePointClick should fail, and the object point count should stay the same. For "7", it should yield two records and store one point.